Setup puts the program group and shortcuts only into the Start Menu of the account that runs it, so other users of the machine get no shortcuts. The installation should place them for all users, take away the shortcuts earlier versions left in the running account's folders, and say so in the success message.

Today StoreMessages sets ShortcutsPlacedMessage to say that the shortcuts are in the "Morvane for ZI4" program group of the Start Menu. That stays true only while ProgramsDir and DesktopDir point at the running account's folders. I am switching them to the all-users folders via the new Common shell folders. I am keeping the account's own folders as UserProgramsDir and UserDesktopDir so the run can remove the shortcuts an earlier version put there. The account's group folder goes only when that leaves it empty. The earlier log loses the lines of the removed links. Nothing happens when the two sets of folders are the same.

For this file, the message has to say "of all users" so the report matches where the links now are. I keep the %1:s/%0:s placeholders, and the string still begins "Shortcuts of the". The same text appears in the install-run and end-to-end test constants, which expect the full report string, so those must change with it. The end-to-end fixture needs to clear both group folders.